Report statements are often written across several lines, but the export test only covers a one-line EXEC statement. A multi-line statement must be sent exactly as written, with its line breaks and indentation. The export must still open a new workbook and copy the rows.

The export test builds its statement as a single line, "EXEC vekRepConteo @IDCONTEO=12". The fake server answers by matching the procedure name "vekRepConteo". That leaves untested the common case where the procedure name and its parameters sit on separate lines. I will keep the same procedure and parameter but write the statement as the name, a CRLF, and an indented "@IDCONTEO=12". A comment will say that statements like this are sent as written. The rest of the test stays as it is: same expected columns, same rows, same checks on the workbook.

The risky spot is anything that finds the procedure name or its parameters by splitting on a single space. Here the name is followed by "\r\n" and spaces, not a space. Anything that trims, collapses or rewrites whitespace along the export path would also break the "as written" promise. I still need to check how the fake server matches names and parameters. I also need to check whether the test compares the text that was sent against `sql`. If it does not, that comparison is worth adding, so the test pins that the statement goes out verbatim.